Players have no way to make a busy stage easier to read. They cannot darken the stage background behind the action, give enemy bullets a stronger outline, or keep the ship's hit box marked all the time. These should become options that persist in the user profile, so a player sets them once and keeps them. Existing profiles must keep loading, with the new options off. Out-of-range values in a hand-edited or damaged profile should be pulled back into range. A profile written with the options should still be readable by older builds.

Today the profile reads and writes a fixed set of keys: volumes, prize alpha, screen and buffer scale, orientation, trance warning and so on, plus the score tables. Nothing describes how readable the playfield is. I want three new settings: a background dimming amount, a bullet contrast flag and a hit-box marker flag. Each goes under its own plist key, and the reader clamps the dimming to the range from 0 up to a most-dimming constant of 0.8. Older readers skip keys they don't know, so adding keys rather than changing any existing one keeps old builds working. A missing key has to mean "off", which matches how absent flags already read as false. For the real value I pass an explicit 0 default instead of a special one like prize alpha's 1.

The session copies the values into a small visibility struct when a game starts, passes it to the background scene, and writes it back with the other settings. The option screen gains a dimming slider and two more toggles. Those parts sit outside this test file. Here my job is to make the profile file tests cover the new fields.

The absent-keys test is the important one for old profiles. Before loading a list that holds only "pc version", I set dimming to 0.5 and both flags to true. Then I check that all three come back as 0 and false. Setting them first matters. Without it the test would pass just because the fields start at zero, and it would not prove that the loader actually overwrites them.

For nonsense input I add "background dimming" set to 2.0 to the existing list. It should come back exactly at CXUserProfile::kMostDimming, which confirms the upper bound is a clamp and not a reset to zero. A NaN case would also be worth a thought. std::clamp with NaN passes NaN through, so it depends on how in.real treats it; the prize alpha row with nan suggests the reader already handles that. I leave that as the reader's job and don't add a case here.

For the round trip, fillEveryField sets dimming to 0.4 and both flags to true. These differ from the defaults, so the save-and-load test shows the values actually travel through the file. I check them explicitly as well as through the stored comparison. Finally, the huge-list test counts the keys written. Three new keys raise the count from 258 to 261, and that count should pin down that three more keys are written.